Rendering is slow because the engine steps every module one frame at a time, even when nothing forces it to. I want modules whose slot depths are not modulated to be processed a whole pass at a time. The output must stay the same as frame-by-frame rendering, within float tolerance. That has to hold for the awkward cases too: LFOs sweeping a filter and gating a delay, a feedback loop running through a delay, a filter feeding itself, and a nonlinear power stage. Presets must sound the same; they should only render faster.

As far as I can tell, the engine today steps through the module graph one frame at a time. For each frame it evaluates every oscillator, every process and every route before it moves on. That is correct, but most presets never modulate a module's slot depths. For those modules, the per-frame dispatch cost buys nothing. The plan is to let the scheduler run such modules over a whole pass. It falls back to the frame loop only where a route targets a module's depth slots, because there the depth really can change from one frame to the next.

The risk is silent divergence. The modules that make this hard are the stateful ones and the ones in loops. The filter keeps its own state and is also fed by its own output. The delay sits in a cycle with the filter. An LFO drives both filter frequency and amplitude, so per-frame modulation values have to reach a module that is running a pass at a time. The power stage with a fractional exponent is nonlinear, so any ordering or off-by-one-frame error shows up instead of cancelling out. I need to check how the existing feedback buffering handles a loop whose members now run pass-wise. It probably relies on the delay length to break the cycle. The earlier tests show that loops through delays repeat after their lengths, and that behaviour must hold.

For the test, I don't want a test-only switch that forces frame mode. It would be an extra API that real presets never use. Instead, the same program can be pushed into the frame loop from the preset itself. I add two spare modules, 6 and 7, with no oscillator, no process and silenced outputs. They carry depth-0 ModAMod and ModBMod routes into modules 0 through 3. A depth of zero leaves the signal unchanged, so the two renders are meant to match. This checks the real scheduling decision, not a bypass around it.

The test renders both presets fresh on the same two-tone input, 330 Hz and 523 Hz over 3000 frames. It asserts that both channels match at every frame within 1e-6. It also requires the RMS of the left channel, measured from frame 600 on, to exceed 0.02. Without that, two silent outputs would pass trivially.

On the production side, the scheduler needs a way to classify modules by whether any route reaches their depth slots. It also needs pass-wise paths for the oscillator, filter, delay and power processes. Other schedule tests should keep passing unchanged. I should confirm that on the full suite.